The rule for giving an entity's layer, linetype and text style names their records' own spelling exists twice: the reader carries its own copy with cached lookups, and the database keeps a cruder version that re-sets layer and linetype every time, even when they are already spelt right. The two can drift apart. There should be one rule that both the reader and the database use, with the reader keeping its cached lookups. The DXF writer's trivial wrapper around the built-in-class test should go too.

Today `qd::db::useRecordSpellings` reads the entity's layer and linetype strings and passes them straight back to `setLayer` and `setLinetype` by name. It looks up only the text style by id through `d->recordId`. `Reader::useRecordSpellings` does the careful version. It finds the record through `cachedRecord` with the reader's per-table maps. It leaves a layer or linetype name alone when it already matches the record's `nameConst()`. It sets the layer by id and the linetype by the record's spelling. So the reader has the better behaviour, but in the wrong place.

I'll move the careful logic into the database function and let the lookup be passed in. The new parameter is a `std::function` taking a table id and a name, and it defaults to empty, so that existing callers keep using `d->recordId`. The reader passes a lambda that chooses `m_layers`, `m_linetypes` or `m_styles` by comparing the table against `m_d->layerTable` and `m_d->linetypeTable`, falling through to styles. That keeps its caches without the database knowing about them. The header needs `<functional>`. I could have made the reader call the database version and drop its caches, but that would probably redo table lookups for every entity while reading.

In the DXF writer, `isBuiltin` only forwards to `db::isBuiltinClass`, so I'll call that directly in `addProxyGraphics`, `filesOnlyBinary` and `writeClasses`. Behaviour there stays the same. Tests should pin down three cases. An entity named "Walls" against a record "WALLS" gets the record's spelling, both when it is read and when it is re-spelt in the database. A name with no record stays as given. A name already spelt right is not set again.